Ending the program with a termination signal is unreliable in two situations. If the signal arrives while the program is still starting up, before the main window's event loop runs, the ending can be lost or can run against a half-loaded window. If a message box is open, or the ending itself shows one, it waits for an answer that nobody at a screen will give, and a second signal does nothing because an ending is already under way. A signal should always end the program in an orderly way. Open and later message boxes should take their default answers.

Today EndOnSignal sets endingOnSignal, logs the signal, sets Shell.CancelRequested and then ends at once. If mainWindow is set, it calls CloseProgram with a last step that interrupts the recording and settles any command-line move. Otherwise it calls QCoreApplication::exit. RunProgram sets mainWindow before FormLoad, and QApplication::exec comes only after FormLoad and show. So a signal handled during start-up, probably while FormLoad has a modal box open, starts CloseProgram before the loop that would carry it out exists. An exit requested before exec probably has no effect either. The signal is then swallowed, and the endingOnSignal guard blocks any retry.

I want to split the work in two. The immediate part of EndOnSignal stays where it is: the guard, the log line, the cancel flag, and now telling the dialog service that nobody will answer. The actual ending moves into its own function. If mainWindow is set but the main loop is not running yet, I only store the signal. A zero-delay QTimer::singleShot queued just before exec marks the loop as running and carries out any stored signal. Calling CloseProgram directly from start-up code and hoping would not work, and neither would dropping the guard so that a second signal tries again. A second attempt would only stack another ending on the stuck one. The real blocker is the modal box.

For the dialogs, the dialog service gets a call that switches interactive mode to non-interactive and then answers each open modal dialog, innermost first. A message box with a default button gets it clicked, and any other dialog is rejected. The loop is capped at a fixed depth so it cannot spin forever. Boxes the ending shows afterwards then take their defaults too. Other edge cases: RunProgram now resets endingOnSignal and pendingSignal, so a second run in the same process (in tests, say) does not inherit a finished ending. When FormLoad fails, mainWindow must be cleared before returning 1, because it would otherwise point at a destroyed local. After exec returns, mainLoopRunning goes back to false.

A test should send the signal handler a signal while a scripted start-up holds a modal box. It should check that the box takes its default answer and that the program exits with the interrupted-recording code once the loop starts. A second test should check that a signal after start-up still closes through CloseProgram, and that a failed FormLoad leaves mainWindow null.